Once a calibration is set, the main window still shows only the logger's raw readout. To see corrected values, lab users have to open a dialog or a report. They want an optional, checkable Record menu entry that shows the calibrated humidity and temperature live in the readout panel, next to the logger's own figures. It should be off by default.

Right now the lab tools add "Calibration..." to the Record menu, followed by "Lab Statistics..." and "Report...". Nothing on the main panel applies the calibration to the reading that was just decoded. I'll put a checkable "Corrected Readout" action between Calibration and Lab Statistics. It drives a small hidden label in the unused corner of Panel1, so the logger's own readout stays as it is. The label's text needs to cover three states: no calibration set, no reading yet, and a clamped value, which gets a "!" mark. The temperature unit should follow the measurement.

The label also has to refresh on every decoded reading. So LcdDisplay55 will look up the tools child after ShowReadout and notify it. I'm using a findChild lookup so TFCOMM doesn't need to hold a reference to the tools. Because the menu order changes, this test's expected caption list has to include "Corrected Readout" at that position. A lab test should also check that the label is hidden until the action is ticked, that it shows the clamped "100.0%RH!" text, and that it hides again when unticked.